When the 3DS reader settles a scene, a memory refusal or a budget overrun that happens near the end can escape the rollback. The read then either succeeds with less than it should, or fails while the scene keeps changed ambient, background and take settings. Any failure at that point should leave the scene exactly as it was before.

At present, SettleScene sets the take last through SetReadTake and then checks mBudget.GetFailures(), throwing std::bad_alloc if it is above zero. The catch restores the lights' ambient colour and each producer's background colour, but it catches only std::bad_alloc. The budget is not measured again after the final step, so any refusal counted since the last measure is missed. A KDuzReadBudgetExceeded, or any other exception thrown from that block, skips the restore entirely. I will call mBudget.Measure() before checking failures and throw KDuzReadBudgetExceeded if it returns false. I will also widen the catch to catch(...), so that every failure restores the settings, and then rethrow as before.

Alongside this, SetCurrentTake should turn account failures that happen during the switch into bad_alloc and revert the takes, so the take changes whole or not at all. Tests should fail each allocation in turn and check that the colours and current take come back unchanged.